The console logger needs guarantees that no test pins down today. A log statement whose streamed value itself logs must produce two separate, intact records. Manipulators such as std::hex or std::boolalpha must not carry over into the next record on the same thread. An appender that throws, even std::bad_alloc, must not end the process. Callers rely on all three.

The logger tests cover severity handling, such as SetMaxSeverity reaching every logger that exists, but nothing checks how a LOG_CONSOLE statement behaves while it is being built or written. I want a test where the outer statement streams the result of a function that logs on its own. The inner record finishes first, so the expected order is "inner 2" and then "outer 1 text". If each thread probably reuses one formatting stream, the inner statement would overwrite or splice into the outer text. In the same test, a record that uses std::hex and std::boolalpha is followed by a plain one. That plain record must print "255 1 0.1", which shows that every record starts from a fresh stream state.

For the throwing case, a record is probably written when the statement ends, maybe from a destructor. An exception escaping there, where destructors are noexcept, would call std::terminate. I will add an appender whose write throws std::bad_alloc, which needs the <new> include. I register it on plog::get<0>() next to the fixture's capture and log one error. The capture must still hold the message, and the test must keep running. I call clearAppenders before the local appender goes out of scope so no dangling pointer is left. This assumes the capture appender is attached first, which the message text depends on and which I still need to confirm in the fixture.